The builtin registration for the "Misc.." group is done by a local helper in the room registration file. That helper hard-codes the variable and GC builtins. As the group grows, the registration file has to keep listing every misc subsystem. The misc group should register from one place owned by the script builtins.

At present the registration file defines an anonymous-namespace helper, MiscRegistrars. It calls Function_Variable_Register and Function_GC_Register, and the kGroups table points the "Misc.." entry at it. This forces the file to include both the GC and variable-builtin headers. It also makes the file the place where the membership of the misc group is decided, and that belongs with the script builtins. I want a single misc registrar declared in a script-side header, builtins_misc.h. The table can then reference Function_Misc_Register directly, and the local helper and its two includes can go.

The new header and its implementation still need to exist and should probably keep calling the variable and GC registrations. Otherwise those builtins silently vanish. The function's signature must match the function-pointer type in BuiltinGroup. A test should confirm that after registration the variable and GC builtins are still callable, and that the other groups in kGroups still register as before.